Some of the sync test sources no longer match the project's formatting style. Several long calls are wrapped by hand: a `std::any_of` assertion with its failure message, the argument lists of `pullCompleteThenPartial`, the `INSTANTIATE_TEST_SUITE_P` block, and a few `.json(...)` and `fake.seed(...)` calls. The configured formatter would lay them out differently. So every run of the formatter rewrites these files, and the unrelated whitespace churn clutters real changes.

The wanted outcome is that these test files look exactly as the formatter produces them, with no change to what any test does or checks.

The unreadable-collection tests in this file build long expressions. One is the log assertion in the fixture, which runs `std::any_of` over the captured lines and requires a line starting with "knvt.sync ", containing the logged name and "cannot be read". The others are the calls to `pullCompleteThenPartial` with nested `listOf`, `list`, `inboxTask` and `comment` arguments. Right now these are wrapped by hand, with the argument continuations aligned under the opening parenthesis. The assertion's `<< qPrintable(...)` message sits on its own line after the lambda. The formatter lays these out differently, so the file drifts from the enforced style each time someone touches it.

The cause is layout only. The formatter appears to prefer breaking right after an open parenthesis and indenting the arguments one continuation level when alignment would push a line past the column limit. It also keeps a lambda that is the last argument inline with the call, so the closing `}))` is followed directly by the streamed message. The `INSTANTIATE_TEST_SUITE_P` block is the opposite case. There the formatter wants the arguments aligned to the macro's parenthesis and each `ListCollection{...}` wrapped inside `::testing::Values(`. The `.json(200, body(...))` call in the list-row test gets its first argument on its own line, with `body(...)` broken below it.

I am reformatting the code to match the tool rather than changing the style configuration. The configuration is the shared rule for the whole project, and other files were presumably formatted by it already. Loosening it to fit a handful of hand-wrapped tests would ripple everywhere. Adding formatter-off markers around these blocks would keep the manual layout, but it would also leave these spots outside the rule for good. Running the formatter over the file is simpler and keeps later changes clean.

The main thing to watch is that no token moves relative to the others. The streamed failure message has to stay attached to `EXPECT_TRUE`, so a failing assertion still prints the joined log lines. The path expression `QString::fromLatin1(collection.path).mid(1).chopped(5)` must stay the final argument. The three `ListCollection` values must keep their fields in the same order: resource, path, status, archived flag, and the unreadable JSON value. Otherwise the parameter names built from `status` plus "Archived" would change. The nested braces in the inbox-task lists are easy to misplace when rewrapping, and the replacement of comment 131 by `QJsonValue("131")` must stay in the second listing only.

Another test source has the same kind of drift: a `fake.seed("tasks", unwrap(task(...)))` call inside a seeding loop. It gets the same treatment, breaking after the first argument and wrapping the nested call beneath it. Any other files the formatter flags would probably need the same pass, and I should check the whole test tree rather than only these two.

No new test is needed, because nothing about behaviour changes. What has to hold is that these files compile and that every existing test, including all three parameterised collection cases and their generated names, passes exactly as before. A second run of the formatter over the touched files should then report no changes.